The image zoom class and several helpers across the project carry accessors and setters that nothing uses any more. Examples are the zoomed-width and zoomed-height setters, the view-rect and fit-mode getters, and some rect and shape utilities. They should go, so the public surface only holds what callers actually need and stays easier to maintain.

TImageZoom exposes ViewRect(), FitMode(), SetZoomedWidth() and SetZoomedHeight(). The two setters recompute zoom_ from a target width or height divided by the bitmap's size, force fmExplicit, and then update size and position. That duplicates what SetZoom already does. As far as I can tell, only the tests call them. The same kind of dead weight sits elsewhere: IsRectZeroSize, FitRectToAspect, FillEdgeRuns, WriteThumbnailBlock, ClientToLayerRect, SavedStepId, HasStrokePoint, LastDirtyRect, and the ShapePointSpacing get/set pair. That pair can become a file-local constant, since nothing changes it. I'm deleting rather than deprecating because keeping untested, unused API only invites drift.

In the header I remove the declarations, and in the source file the two setter bodies. Before that, I grep for remaining callers. The tests need trimming. The SetZoomedWidth and SetZoomedHeight checks go, along with the FitMode expectation after SetZoom(0) and the ClientToLayerRect assertion. The huge-zoom test still has to pin ZoomedWidth within kMaxZoomedSide after SetZoom(1e300), so the clamping stays covered.